The arm answer tests don't decode the way arm_console does. They run pb_decode over the raw body with a helper struct and text-binding code of their own, so they can pass while the console's own decoding is wrong. They also claim 1023-byte error and id texts decode, yet an arm frame can never carry a payload that large. The tests should go through the console's real frame-checked decode path and pin the longest texts a frame can actually hold. The 1023-byte callback limit should stay covered as a separate fact. The report test should follow the report decoder's new silent result.

Today `decode_arm` builds an `ArmAnswer` by hand. It resets a `MainArmResponseMsg`, binds the error callback with `bind_text`, calls `pb_decode` on a buffer made straight from the body, and copies the id into a separate `text_buffer` when `which_result` is the id tag. None of that is what arm_console runs. There is no header, no size check against `ARM_FRAME`, and the binding logic is a copy that can drift from the real one. The 1023/1024 tests then describe the text callback's capacity rather than anything a received frame can exercise.

I will have the helper do what `decode_state` already does for reports. It will wrap the body with `frame_with(body, ARM_FRAME)` and hand the buffer to the console's decode routine, `unpack_arm_reply(reply, buffer, body.size() + 4)`, filling an `ArmReply`. Since that routine follows `unpack_reply` and probably logs on failure, I will wrap the call in a `StdoutCapture` and just return the bool. The five order cases (id only, success only, success then id with an error text, id then success, empty id) all share the same checks. I will fold them into one table and loop, streaming the body into each assertion so a failure names its case. The id is now read from `reply.record.result.id` and the error from `reply.error.text`.

The size tests need real numbers. The arm payload limit is `FRAME_BUFFER_SIZE - 4`, which works out to 1020 bytes. A lone error field spends one tag byte and a two-byte length, so "22 f9 07" declares 1017 bytes and fills the payload exactly. For the id, the leading "18 01" costs two more bytes, so "12 f7 07" declares 1015. Those are the longest texts a frame holds, and both must decode through the frame path. The id case must still report the id tag.

The callback capacity still deserves a test, but it cannot go through a frame. I will make it a `TextCallback` test that calls `pb_decode` directly on `reply.record`. This relies on an `ArmReply` arriving with its error callback already bound, which I should confirm in its constructor. The test builds the two-byte varint length from the value itself and expects success at 1023 and failure at 1024. This keeps the "longer text fails the whole decode" rule pinned without duplicating binding code.

The report side changes under me as well. `unpack_report` is gone, and `decode_report` now returns `Unpacked` and prints nothing, since `decode_reply` and `log_undecoded` were split apart in the frame layer. `decode_state` therefore drops its capture and compares against `Unpacked::DECODED`. The include list gains the arm reply header, and the report header moves into sorted order.

Edge cases to keep in mind are the empty id, which must decode with an empty string rather than falling back to success, and a later field overriding the oneof in either order. Any other users of `unpack_report` or the old bool `decode_report` in the monitor code still need a look, since they must now call `log_undecoded` themselves when they want the lines.